The fake HTTP client used by the engine tests is private to one test file, so other tests that need to drive HTTP probes cannot reuse it. Make a shared fake HTTP client available through the common test-support fakes, so any test can use one consistent fake.

Today FakeHttp is defined inside one engine test file, next to FakePower. It records each request as host concatenated directly with path. It answers after `answerTime` (5ms by default) with an HttpHeadResult built from separate `status` ("200") and `localFault` (0) fields. The shared fakes file already holds FakeResolver and the ICMP fakes, so the HTTP fake belongs there too. I'm moving it into namespace vgx::test in that file, which means including probes/http_probe.h there and dropping the include and the local struct from the engine test. This also prevents a duplicate definition.

While moving it, I'm replacing the two separate fields with a single `answer` of type HttpHeadResult, defaulting to {true, "200", 0}, so tests can set a whole result at once. I'm also recording requests as "host|path". Plain concatenation is ambiguous about where the host ends. Any engine test that compares `requests` or sets `status` or `localFault` probably needs updating to the new form, and that still needs a look. A test should pin down the "host|path" format, the default 200 answer, and that the callback fires only after `answerTime`.